Dashed and dotted frame sides come out wrong on high-resolution devices such as printers. On screen at 1:1 the dashes and gaps are visible. On a device with several device pixels per page pixel, the pattern keeps its device-pixel length, so each dash and gap is tiny and the side prints as what looks like a solid line. Dash patterns should keep the same physical size as on a page drawn at 1:1, so a printed dashed frame looks dashed.

SidePainter's dashed() builds a QPen one device pixel wide, using dashStyle() of the line's style and a flat cap. It then draws FW parallel one-pixel lines. Qt's built-in dash patterns are measured in pen widths, and the pen is width 1 on the device, so a dash is always a few device pixels long. The line width already goes through scaledWidth(…, ScaleX) in TkavFrame::Draw, but the pattern length never gets that scaling. At four device pixels per page pixel the gaps shrink to a quarter of their size and the line reads as solid.

I'll pass ScaleX into SidePainter as a scale: device pixels per page pixel. I clamp it with std::max(scale, 1.0) so nothing gets shorter than at 1:1. When the scale is above 1, I take pen.dashPattern(), multiply each entry by the scale and round it, then set it back. I keep the pen at width 1 and don't widen it, because the parallel-lines approach depends on the lines being one pixel each. Rounding keeps dashes and gaps on whole device pixels, so the parallel lines stay aligned with each other. At a scale of exactly 1 nothing changes, because the pattern is only touched when the scale is greater than 1. The only call site I know of is in Draw, and it passes ScaleX. Other constructions of SidePainter, if any exist, still need a check.

The test should draw a left dashed frame at scale 4. It should measure the first dash run along the line and assert that it is exactly four times the run at scale 1. The existing 1:1 dash assertions stay in place.